The start window shown when the program runs without a book only lists recently remembered books. It is being replaced by a library window that is backed by a database. The window-fit test still builds the old start window with a remembered book. It should check the library window instead: the window fits the available screen with one book listed, every label and button it shows displays its text whole, and the book appears as one row. Without this, nothing guards that the new window fits and stays legible on small screens.

Today theStartWindowFitsTheScreenAndShowsItsTextsWhole seeds a BookMemory with a RememberedBook that has a long path and title. It builds a StartWindow from that memory with an empty state file and shows it. The test then checks three things: the frame geometry lies within the primary screen's available geometry, every QLabel and QPushButton is at least as large as its size hint, or as high as its wrapped text needs, and RecentBooks() holds one entry. Once StartWindow gives way to LibraryWindow, this test no longer compiles. The header include and the slot name have to follow as well.

The library window takes a LibraryDatabase, a Status for any problem opening it, and a BookOpening. I open a real database in a QTemporaryDir rather than the default file, so the test touches no user data, and pass an ok Status. I considered adding the book through the database, but that would make the test depend on how the database stores books. Instead I give the model one LibraryBook through Model()->SetBooks, using the same long path and title with id 1, which keeps the test about layout. The final check becomes Books()->rowCount() equal to 1.

One edge case matters. The library window probably holds labels or buttons that start hidden, such as a problem banner that only appears when the Status is not ok, or controls that need a selection. A hidden widget never gets laid out, so its size can be smaller than its hint and the test would fail wrongly. I skip widgets that are not visible, since they show no text. The loop still cares only about labels and push buttons, and the screen-containment check stays as it is.

Other users of StartWindow have to move too. The remembered-state test already uses LibraryWindow with SelectRow and RemoveSelected, and the launcher now opens the library. This test should pin down that the library window, holding a book with a long name, fits the screen and that no visible label or button clips its text.